The package writer and the package readers disagree on what a target folder means. "$SYSTEM$" in capitals is taken as a relative folder, and rows with ".." or device names can place files outside the install or system folder. Writer and readers should apply one rule, so whatever the tool writes installs as written.

Today the extractor compares the "$System$" and "$Third$" tokens by exact case. "$SYSTEM$caps.dll" therefore lands relative to the current folder, and the writer's own folder check decides on its own what to refuse. I am moving both sides onto the one rule that every package reader applies, described in MemberPath.h. Under that rule tokens match ignoring letter case, "..", device names, drives, roots, empty parts and control characters are refused, and CheckTargetFolder and CheckMemberFileName only add their extra limits. Those limits are no "," or "|" in a folder, and no folder part in a file name.

That breaks two rows in the writer's refusal test. "$SYSTEM$" now correctly means the system folder, and "$Third$System\\" is the third token followed by a plain subfolder, so neither should throw. I replace them with rows that the shared rule still refuses. "$SYSTEM$..\\" climbs out of the system folder despite the capitals, and "$Third$CON\\" names a device after the token. The test should keep pinning that each such case raises InvalidArgument.